Many tests check a UserError's message with the same boilerplate: a try block, a FAIL() in case nothing is thrown, and a catch that reads what(). The report-import test for a missing header and an unreadable TXT report has two of these blocks. I want one short, shared way to get the message, so the checks are easier to read. A missing exception must still fail the test.

Right now MissingHeaderFailsNamingTheFileAndKeepsTheOldList calls ConvertDhaReport(dha, 2) inside a try, calls FAIL() if it returns, and in the catch copies e.what() into a string. It then looks in that string for the DHA path and the heading "Components Listed in Chromatographic Order". The TXT part does the same with ConvertTxtReport(txt, 1) and looks for "************". The same shape appears in many other test files, sometimes with a FAIL message and sometimes without. MessageOf in the chlorine tests already does this as a local helper that returns "no error" when nothing is thrown. I want to move that idea into the shared test support so every test can use it.

In this test, each block becomes a single const std::string taken from a lambda wrapping the call, followed by the same find expectations. A missing exception still fails the test: the placeholder text would contain neither the path nor the asterisks. EXPECT_THROW alone would lose the message, so I keep it only for the none.DHA case, where the message is not checked. The checks that the old KAT contents are intact and that y.SIR was not created stay after the calls, unchanged. The test should still pin down the file name, the heading and the asterisks in the messages.